The fast text-scanning path handles only ASCII. When a string contains any byte with the high bit set, such as Cyrillic, Greek or accented Latin text, the vectorised loop stops at that byte and the rest of the string goes through the slow byte-by-byte path. Text in those languages therefore scans much more slowly than English. Finding the closing quote of a string is also done one byte at a time, and timestamp digit parsing branches on every character. I want common two-byte UTF-8 text and long strings to stay on the fast path, with exactly the same accept and reject results as today.

Right now the SSE2 loop in plainText ORs the control-character test and the backslash test with the raw vector, then takes one movemask. The sign bit of any byte at or above 0x80 lands in that mask, so the first non-ASCII byte ends the loop and the scalar code takes over. For Cyrillic text, where nearly every byte is high, the vector loop gives up almost at once. I want to keep the cheap ASCII test first: if the high-bit mask and the bad-byte mask are both zero, advance 16 and continue. Only when high bytes are present do I try a second check.

That second check accepts a block only if every high byte belongs to a well-formed two-byte sequence. I use signed byte comparisons against constants. Continuation bytes 0x80 to 0xBF are exactly the signed values below 0xC0. Leads 0xC2 to 0xDF are the values above 0xC1 and below 0xE0, and positive ASCII bytes fail that second bound. A block is accepted if three things hold: the continuation mask ORed with the lead mask equals the high mask, so no three- or four-byte leads, C0, C1 or stray bytes slip through; the continuation mask equals the lead mask of the vector loaded one byte earlier; and the lead mask equals the continuation mask of the vector loaded one byte later. Those shifted loads cover sequences that straddle block edges. They need q > start and end - q >= 17, and when those don't hold I just fall back. I considered full UTF-8 range tables, but two-byte text is the common case I care about, and anything else still goes to the existing scalar validation, which probably checks everything.

On fallback I place q at the first high or bad byte. If that byte is a continuation and the byte before it is a valid lead, then the lead was accepted in the previous block, and the scalar path would see an orphan continuation. So I step back one and let the scalar code decode from the lead. The q > start guard keeps q[-1] in bounds.

For the closing-quote search in the string reader, I add an SSE2 loop that compares 16 bytes against '"' and stops at the first match. The scalar loop then finishes any tail shorter than 16 bytes, so the result is the same position as before, and the end_ handling after it doesn't change.

In the timestamp parser, num returned early on each non-digit. I make it accumulate a digits flag by testing the unsigned difference from '0' against 10, and always return true. Every caller then has to check !digits. I add that to both the main date condition and the offset condition, so a non-digit anywhere still rejects before the day or offset values are used. The values built from non-digits are garbage but small, since each field is at most four bytes, so the arithmetic stays bounded.

Tests should cover the following. Pure Cyrillic strings longer than 32 bytes pass. A lead at byte 15 of a block with its continuation in the next block passes. A continuation at the very start of the text, a lone lead at the end, and C0, C1 or E0+ bytes inside a block all give the same verdict as the scalar path. Backslashes and control characters after non-ASCII are still found. Quotes are found at offsets 0, 15, 16 and beyond. Timestamps with a letter in any digit position, including the offset, are rejected.